Reading a large token from a pipe is slower than it needs to be. The default pipe buffer forces many small reads and frequent switches between the producing process and ours. Large tokens piped in should arrive in fewer, bigger chunks. Other inputs and small tokens must behave exactly as they do now.

In read_token, I first try map_token on the descriptor. If mapping fails, which probably means the input is a pipe or some other non-seekable stream, the code falls back to reading into heap_bytes storage, growing capacity as it goes. On a pipe, each read can only return what the kernel buffer holds. With the default size, a large token comes across in many short reads, each of which may wait on the producer. Growing our own storage faster would not help, because the limit is on the pipe's side.

So before the read loop I ask the kernel to enlarge the pipe with fcntl F_SETPIPE_SZ, requesting 1 << 20, and ignore the result. That call fails on anything that is not a pipe, and it can also fail for a pipe when the size is over the owner's limit. In both cases the read path stays the same, so it does not need error handling. Only fcntl.h has to be added. A test should show that tokens from pipes, both large and small, and from non-pipe descriptors come back byte-identical.